The rule for how long to sleep between polls of the driver's receive queue (about a byte per microsecond, kept between 1 and 8 ms) is written out twice: in the link's queue wait and in the dynamic D2xx Read. The two copies could drift apart. Both places should use one shared definition so they always poll the same way.

Today `Link::waitForQueue` declares its own `kMinPauseUs` and `kMaxPauseUs` (1000 and 8000) and clamps `min(missing, end - now)` between them. `DynamicD2xx::Read` repeats the same rule in `std::chrono` form. It clamps `microseconds(n - queued)` to 1–8 ms and then caps the sleep at `end - now`. The reason for the rule (1 MB/s fill rate, at most about 1000 polls a second, data read within about 1 ms) is only explained fully in the link code. I want a single small inline function in the header that holds the D2xx declarations. It will take the missing byte count as `int64_t`, carry that explanation, and be called from both places. That keeps each caller's own use of the deadline unchanged.

One edge case: `n - queued` in Read is currently computed on `DWORD`s. I will cast both to `int64_t` before subtracting, so a negative difference clamps to 1 ms rather than wrapping. It probably cannot happen, because the loop breaks once enough is queued. A test should pin the function's bounds: inputs below 1000 (including zero and negatives) give 1000, 1000 and 8000 pass through unchanged, values in between pass through, and anything above 8000 gives 8000.